The test helper that answers modal dialogs gets stuck when answering one dialog opens another. An example is pressing Return on a page that then reports something. The nested dialog is never answered, and the test hangs until it is declared stuck. Tests need chains of dialogs like this to be driven to completion.

ModalDriver connects its QTimer's timeout straight to tick(). So each answer, such as pressing OK or Return, runs inside the timer's own timeout handler. If that action opens another dialog, its nested event loop spins while we are still inside the timeout. The timer will not fire again while it is still delivering its own timeout. Nothing answers the second dialog, and the test sits there until kStuckMs.

I'll keep the 10 ms timer and leave the actions alone. In the timeout, I'll only queue tick() on the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, using timer_ as context. Then the answer runs from the event loop, the timeout has already returned, and the timer is free to fire inside any nested loop the action starts. One thing to watch is that ticks may pile up if a tick runs long, so tick() should tolerate running twice in a row. A test should open a dialog whose OK opens a second one and check that both get answered well under the stuck limit.